Starting the fake Discord server on a port that another instance is already listening on does not fail. The second server quietly shares the port, so requests can reach either process and tests become flaky or confusing. Starting on an occupied port should throw at once, and the first server should keep answering normally. The error messages should describe the server generically, without the "fake-discord" prefix.

In the Impl constructor the httplib server is configured with keep-alive settings and tcp_nodelay, but no socket options callback is set. The library's default callback also sets SO_REUSEPORT. With that flag, binding a second listener to a port already in use succeeds instead of failing. So the check in start, which throws runtime_error when bound is not positive, does not fire for an explicit port that is already in use. I will supply my own set_socket_options lambda that sets only SO_REUSEADDR. That keeps quick rebinding after TIME_WAIT, which I still want for repeated test runs, and drops port sharing. I will add a short comment so nobody puts the default back. I prefer this to checking the port beforehand, because a separate probe races with other processes, while a real bind failure cannot race. The port-0 path through bind_to_any_port gets the same callback and should behave as before. setsockopt may need the socket headers included, which I still need to check.

While here, I will drop the "fake-discord" prefix from the three exception messages in start, since callers add their own context. The test should start one served world, then construct a second FakeDiscord and call start with the first server's port. It should expect runtime_error, then confirm the first server still answers /users/@me with id "100".